The Python trust-store probe asks each interpreter found on PATH one after another. Each ask starts a process and imports pip, so on a busy machine with several interpreters the probe can outrun the layer's time limit, and the last interpreters lose their rows. Ask them so the probe fits within the limit, keeping rows in PATH order.

Today Probe walks Interpreters(ports) in a single loop. For each one it calls Ask, which fills in.reply or sets in.why, and right away builds the row with PythonRow and the clock reading. Almost all the time goes into Ask, which launches the interpreter and imports pip, and those waits simply add up. The fix is to run the Ask calls side by side through fanout::Over over the found list. Each task writes only to its own element, found[i], so no two tasks write the same element. I still need to confirm that Ports, Run in particular, can be called from several threads at once. If fanout fails, I return Fail with its error. After that, a plain second loop over found builds the rows in PATH order and reads Clock for each row. That way the row order and the timestamps stay as they are, and only the waiting overlaps.

The test's fake Run has to become thread-safe. It takes a mutex around asked, counts how many calls are running at once and records the peak, and sleeps briefly so parallel calls really overlap. Because the asked order is no longer fixed, the test sorts it before comparing. The test then pins two things: the rows still come out in PATH order, and with two interpreters both were running at the same time (most_at_once equals 2).